Before the first SetScreenMode there is no sound device pulling the mixer. A MIDI piece started then just waits: MidiIsPlaying keeps reporting it as playing forever, and it never advances or ends. The CD track already keeps its time in that state, so the music should behave the same way. It should play unheard on the clock and finish when its length runs out. Scripts that poll MidiIsPlaying before the screen is set up then see the song end instead of hanging.

Right now frameTick checks whether host.wav has a device. If it does not, it hands the CD stream, when there is one, to host.cdClock, a CdClockPull. That object takes a single optional stream and drives it from the platform clock, so the CD's position advances even though nothing reads the mixer. The MIDI player's port sits on the same WAV device. With no device it is never pulled, so the synthesizer's time stands still. The comment in createHost even says its port "renders nowhere" until the first SetScreenMode. That is the cause of the stuck piece.

I'd rather not add a second CdClockPull next to the first. I'll generalise it into a ClockPull that takes a span of MixerStreams. The host member becomes silentPull, and the header include changes to match. A small keepSoundTime helper collects the unheard streams into a fixed array of two: the CD stream when m.cdAudio exists, and host.midi->port() when the MIDI player has a port. It only does this while host.wav has no device. Otherwise it passes an empty span, which lets ClockPull stop pulling once a real device takes over. That keeps the "device thread does not need it" rule in one place. I need to check that ClockPull copes with streams joining or leaving the span between calls, and with an empty span. Switching from no device to a real one must not pull twice or jump.

The createHost comment should describe the new behaviour. The MIDI scenario test is the one to update. With "song MidiPlay WaitFrame MidiIsPlaying" followed by 30 waits and MidiIsPlaying, it should expect {1, 0}. The piece plays at first, then ends unheard on the virtual clock. The CD scenarios should keep passing unchanged.